Several source files carry their own hand-written helpers for reading and writing little-endian 16- and 32-bit integers. These include the WAV header writer, the RIFF reader and writer, the patch file parser and serializer, and the song checker and engine. The copies differ slightly. One uses memcpy and assumes a little-endian host, while the others shift bytes. We want one shared way to do this byte work, so every file format is encoded and decoded the same way regardless of host byte order, and a fix made in one place applies everywhere.

In this file, WavHeader builds a fixed-size header array. It uses two local helpers, PutU32 and PutU16, that write a value into a byte pointer lowest byte first. These are the RIFF size, the fmt chunk length of 16, the format tag, the channel count, the sample rate, the byte rate, the block align, the 32 bits per sample, and the data size. Other files repeat the same idea: ReadU32 and PutU32 in the patch and song code, RiffU16 and RiffU32 in the RIFF code, and a memcpy-based ReadU32 in the engine that is only correct on little-endian targets.

I'll include core/little_endian.h and replace PutU32 and PutU16 with WriteU32LE and WriteU16LE at the same offsets. The RIFF, patch, song and engine code move to the same header. They use ReadU32LE and ReadU16LE, plus AppendU32LE and AppendU16LE where they push onto a vector. I prefer one shared set of pointer-write, append and read helpers over keeping per-file copies in anonymous namespaces, because the copies have already drifted. The engine's memcpy read depends on host byte order, and a shared shifting version does not.

The header layout has to stay byte-for-byte identical. The 16-bit writes take uint32_t constants such as kFormatFloat and kBytesPerFrame, so WriteU16LE must accept or narrow that argument the way the old PutU16 did, keeping only the low two bytes. A test should build WavHeader for a known frame count and compare it with the expected bytes, including the dataBytes + 36 field at offset 4 and the data size at offset 40.